Each sample, reading a module's output goes through the generic output bring, and that in turn calls the module's per-type output routine. The extra indirect call costs time on the hottest path of evaluation. A sample should reach a module's Calc one call sooner, at least for module types that define their own Calc. This must not change what values are produced, how cycles and history are handled, or which records are computed across voices or shadowed.

At present a module output record has pfnBring set to FormBringOutput. It checks the eval state and calls pfnOutput, and ModuleBindOutputs has bound pfnOutput to the type's CalcRoutine. So every stale read makes two indirect calls before reaching T::Calc. I want ModuleType to offer a matching bring routine alongside CalcRoutine. The base version returns FormBringOutput, so behaviour for other types is unchanged. ModuleTypeTmpl returns a per-class static BringModule when T has its own Calc and the module's dynamic type is exactly T, which is the same guard CalcRoutine uses. BringModule handles only the stale case itself: it sets EvalBusy, calls T::Calc non-virtually, rings the current value through FormRingCurrent and marks the record EvalCurrent. Every other state goes to FormRefBring, so busy (cycle) and current reads keep their existing handling. I add the formeval.h include for those functions.

Other places compare pfnBring to FormBringOutput and need a look. PlanRecordAcross must also accept the type's BringRoutine, or records would stop being planned across voices. ModuleBindShadows should identify module outputs by having no form and having an output routine, not by the bring pointer. A test should check that values are identical with and without the direct routine, including under cycles, history records and a subclass of T that falls back to the generic path. It should also confirm that across-planning and shadow binding still pick the same records.